The shared globals module declares many variables that only one source file uses, and some that nothing uses. That makes the shared state look larger and more tangled than it is, and SHFILEOPSTRUCT, a record only the recycle-bin delete needs, sits in the common header. Separately, the run's start defaults live inside the main window's load handler, so the test helpers copy parts of that reset by hand and drift from it. I want the shared module to hold only state that really is shared, and one reset of the run defaults that start-up and tests both use.

The globals file defines, and its header declares, every variable the program reads or writes. These include the settings reader's InputLine and KeyValue, file-name helpers such as FileExtension and DuplicateCandidate, RelocationTarget and LastNotLoaded, ShellArgs, file numbers like GotFileNumber, NotFileNumber and EvalFileNumber, HideLeft, BusyTimerState, WaitCount, the link-evaluation buffers EvalBlock, EvalRest, RewrittenBlock and StatusLine, ScalePercent, the site-list helpers SiteText, FamilyExtension, SitePos, SitePrevPos and SiteWord, and the system records FileOperation, HostEntry and ServerAddress. Each of these has at most one user. Keeping them shared means any file could touch them, and a reader has no way to tell that only one does.

My rule is simple, and I'll write it into the header's opening comment: a variable that only one file uses belongs to that file. Where that file is known, the variable moves into an anonymous namespace there. GotFileNumber goes to the main window's start-up code, which creates KELPA.GOT and COMPLETE.ENP with it. FileOperation and BusyTimerState go to the file with the exit question and the recycle-bin delete, and the SHFILEOPSTRUCT type goes with them, since nothing else needs it. HostEntry and ServerAddress go to the socket lookup and connect code. I still need to check every other name against the whole project. Each one either moves to its single user or, if nothing reads it, goes away. The file-scope definitions keep their zero initialisation, so behaviour stays the same. WinsockData stays shared, and its comment becomes just the socket library's start-up record. I'll also fix the section comments that named the removed items: the message-box section and the scheduler section no longer mention the arguments and hide, and the link-search section describes what is left.

The second problem is the run's start defaults. FormKelpa::SetStartDefaults sets LogLineCount, RepeatSubjectSet, EvaluationComplete, DurationLeft, StartInLeft, IdleExit, FileRetained, RunStartTime, CompletionDone, the byte and file counters, UrlsLeft, StopRun, UserStopped and WindowsShutDown. These are all globals, and the method uses nothing from the form. The test helpers PrepareRun and PrepareListRun rebuild parts of this list themselves, and each covers a different part. I'll move it into the globals module as a free function, ResetRunDefaults, with the same values, and have MDIForm_Load call it at the same point, before inilesen reads KELPA.INI. That keeps start-up order and values as they are.

The test helpers then call ResetRunDefaults first and keep only the resets it does not cover: AbortTransfer, the continue and complete switches, RepeatPending, RepeatLeft and the message answers. The call does not have to come before the helper's own assignments, since Depth, Directory and the rest are not among the values it sets. One edge case: the helpers now also reset fields they left alone before, such as DurationLeft, StartInLeft, EvaluationComplete, FileRetained, UrlsLeft and LogLineCount. A test that relied on a value left over from the previous test would now see the default. That is the isolation we want, but I'll watch for any test that changes because of it.

I'm not moving everything into a class or struct. The header says every window reads and writes these directly on one thread, and turning that into objects would be a much larger change than this cleanup.

For tests, the existing run tests should pass unchanged, because they now get a full start-default reset. A good addition is a test that dirties the counters and switches, calls ResetRunDefaults, and checks each value, for example DurationLeft at 60, StartInLeft at 480, CompletionDone at 1 and RunStartTime empty, so that start-up and the tests can't drift apart again.